Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter would produce. The files should be brought back to formatter output, with no change in behaviour, so that format checks pass and future edits stay free of unrelated reflow noise.

In this test, the StrCat call that builds the 200000-deep nested string, and the FIFO entry in the cases table, are wrapped in ways the formatter would not choose. The other touched files have lines over the limit, such as the host_name expectation, the chmod with the sticky-bit comment, and the Socket constructor. They also have a brace block crammed onto one line and argument lists broken at odd points. Nothing here changes semantics. Only whitespace and line breaks move, and every expression, string and mode constant stays the same.

The right approach is to rerun the formatter over each file rather than hand-wrap, so the result is exactly what the check expects. That means I accept its choices even where they look slightly odd, such as a trailing comment that ends up after a lone "0);". No new test is needed. The existing tests should behave identically, and the format check passing is the thing to confirm.